The binary and XML packet readers should agree on which row update statuses are valid. Today each keeps its own notion. The binary reader only rejects an unknown status after it has read and handled the row's data. A bad status should fail at once with "row N: status S is not known".

In ReadBinaryRows the status byte is read when kFlagStatus is set. The row bytes are then read and processed. The status is judged only at the end, where the switch's default case returns the "status %u is not known" error. Everything between the read and the switch therefore runs on a status that may be meaningless. That probably lets a different error appear first, such as a cut-short row or a field complaint, in place of the real cause. The XML side's ParseStatus has its own hand-written list of the five statuses, so the two forms can drift apart. I'll put one IsRowStatus helper next to the packet declarations and use it from both readers.

In the binary reader I check right after the byte is read, before the memset and row read, keeping the same message text. The switch's default then becomes unreachable, so I leave it as a plain break with a comment. I don't duplicate the error there. Rows without kFlagStatus keep dsRecUnmodified, which passes.

A test should build a binary delta with dsRecNew and confirm it loads and round-trips through XML. With status 20 it should expect DBERR_INVALIDPACKET and "row 1: status 20 is not known". The XML RowState 20 error should still be reported.